When a fan-club address is resolved, the tool always rewrites it to the artist's folder ("…/<artist>/"). Links that end in "…/<artist>/index", or deeper pages such as "…/toNew/3", are therefore not fetched as typed. Some hosts do not serve the bare folder address at all, so listing fails for those links. The page the user typed should be used, minus any "?…" or "#…" share tail. The listing pages should be found beside that page.

Right now `artistPageOf` cuts the address down to the part just after "fanclub/mv-all/" and adds a "/". `expandFanClub` then fetches that folder to read the "共…页" count, and it takes the listing prefix as everything up to the folder's last "/". That throws away "index" or any deeper path, and it assumes the folder's own address is always served. I want one helper that returns three things: the page to fetch (the address without its query or fragment), the listing prefix (that page up to its last "/"), and the folder's "index" page. Keeping these together is better than having the caller recompute the prefix from a string. A bare artist name with no slash after it still counts as naming the folder "…/<artist>/".

If the count is empty, the page fetched was the folder itself, and we are not stopping, the caller retries with the folder's index page. Any failure report still uses the status from the first request. The tests should cover the cases with a trailing slash, with "index", with a query and a fragment that contains "/", the bare name, and "toNew/3". In that last case the prefix becomes "…/toNew/", not the artist's folder. The tests should also check that the folder page always equals the prefix plus "index". The share-link resolver test probably needs its expected page updated too.